Every record operation starts with the same hand-written null-record check and error report, repeated for each record kind. I want one shared check that reports the same message, source name, calling line and function name, so that these operations stay short and report consistently.

Today each operation, such as AirTerminalDeviceDlgVar_InitVar, _FreeVar, _UpdateVar and FixQModelParameters, tests record == nullptr itself. It then calls KORRIN_ERROR with a message, kSource and the function name, and returns 0 or false. That block is copied everywhere. I will add a plain function beside FreeListsAt and FreeAccessoriesAt in the shared record helpers, declared next to the state constants. It calls ReportError from Bl/Report.h.

I prefer a function to another macro. The cost is that a function cannot see its caller's line, so every call site passes __LINE__ explicitly along with the message, source and function name. It returns a bool instead of the callers' return value, because some callers return int 0 and others return false. The message parameter is a const std::string&, so both string literals and the result of PDebug::FormatOutputString can be passed. That formatted call probably returns a string, which is worth confirming. I still need to check that ReportError writes the same report KORRIN_ERROR did.

A test should pin down two cases. A null record yields exactly one report carrying the given message, source, line and function, and true is returned. A non-null record gives no report and false. The calling operations should return their usual value without touching anything else.